When the code page ways convert text, some characters have no exact counterpart in the target page and quietly become a best fit or '?'. Users only find out by spotting damaged output. Batch runs should be able to say on standard error how many such characters there were and on which line the first one was. This should happen only when asked, because scripts expect silence after a success. The usage text should also mention 65001 as the UTF-8 page.

Today run_batch returns false on StartUpResult::Step::Converted and prints nothing, so a lossy conversion looks the same as a clean one. The conversion layer now fills a LossyCount, and lossy_text turns it into a message such as "3 characters had no exact counterpart (first on line 12)". The GUI adds that message to its done box. In batch mode I want the same message through the existing report(err, OutputName, ...) path. I assume the start-up result carries the count as result.lossy. That still needs a check.

I put the message behind GLOSSEK_REPORT rather than a new command-line option. The usage text says the exit code is 1 on every path (0 for --help and --version), and scripts rely on a quiet stderr after success. An environment variable fits next to GLOSSEK_OEMCP and GLOSSEK_ANSICP, which are already documented there. I match exactly "1", and I skip the report when the count is zero. That needs <cstdlib> and <string_view>. The usage text gains the variable and the 65001 example, and glossek(1) probably needs the same lines. Tests should pin three cases: silence without the variable, silence with the variable but zero lost characters, and one stderr line naming the output file with the variable set to 1 and lost characters.